When a call to the server fails while a sale is being finished, the sale screen handles it badly. If the finishing call itself fails, F10 stays locked until the next sale, and nobody can tell whether the server actually finished the sale. If generating the receivables or starting the coupon fails afterwards, the screen is cleared anyway and that step is never run. I want the operator to be told exactly what failed. The sale should stay usable, and pressing F10 again should do only what is still missing. It must never finish a sale twice or cancel one that the server already finished.

Today `VendaFinalizar` sets a re-entry guard, and `FinalizandoGuarda` clears `VendaFinalizando` on exit only when no exception is in flight. So when `sp.executar()` of the finishing procedure throws, the flag stays set and every later F10 returns false at once. The comment calls this intended, because the outcome is unknown. But it leaves the operator stuck with an open sale and no way forward. After the server has finished the sale, the receivables and the coupon each run inside `ui::Protegido`. A failure there is swallowed, and the code goes on to stop the timer, clear the screen and reset `VendaPedido`. A receivable that was never generated is then simply lost.

The real problem in the first case is uncertainty: the server may have finished the sale and only the answer got lost. Blocking F10 is the wrong way to express that. I would rather remember the sale whose answer went missing (`PedidoIncerto`) and ask the server before anything else touches it. For that I add `VendaFinalizadaLer`, which reads `VENDSTAT` from `SAIDA` for the company and order and throws when the read fails. A helper resolves the uncertainty at the top of both `VendaFinalizar` and `VendaPendenteCancelar`. If the read fails, the operator is told and nothing is done. If the sale turns out to be finished, it becomes `PedidoFinalizado` with the receivables step pending and the open-sale timer stops. If it is still open, the timer restarts. The timer was stopped when the answer was lost, so I need a new `TimerAterarIniciar` callback in `TelaFinalizacao`. With that in place, the guard can clear the flag unconditionally whenever the sale is not concluded.

For the later steps I considered keeping the two `ui::Protegido` blocks and only adding a message. That still clears the screen, and the failed step would have no way to be rerun. Instead I move everything after the finishing into one routine driven by a pending step, `PassoFinal` with the values Nenhum, Titulos and Cupom. Each step runs only from the pending one onward. A failure is reported as "foi finalizada, mas …", keeps its step pending, clears `VendaFinalizando` so F10 works again, and stops before the screen is cleared. Only after the coupon step does the pending step go back to Nenhum, followed by the print dialog and logoff as before. A `ui::Abort` coming out of the coupon dialogs also has to clear the flag before it is rethrown, or the guard problem comes back. The early return for an already finished sale becomes "rerun the pending step if there is one, otherwise do nothing".

Cancelling needs the same care. `VendaPendenteCancelar` must not cancel while the outcome is uncertain. It also must not cancel when the sale is finished with a step still pending. In that case it should tell the operator to use F10. A successful cancel resets the pending step. `FinalizacaoVendaAberta` resets both new fields for a fresh sale.

Separately, the stock check can fail to run, and a failed check currently looks like "no shortage". I reject finishing when `Verificacao.EstoqueErro` is set and report its text. Where that field gets filled still needs a look in the verification code.

Tests should drive the real screen. Make the finishing call fail once, and check that the next F10 reads `VENDSTAT`. When the server reports the sale finished, F10 must not call `VENDA_FINAL` again, and must run only the receivables and coupon steps. When it reports the sale still open, the sale should be finishable normally. A failed read should leave everything untouched. Make the receivables procedure fail, and check that the screen still shows order 15, that cancelling is refused, and that F10 calls only the receivables procedure and then continues. The messages should name the sale and the step that failed.